The plant simulator can only make a reply "late", which the next purge discards. It cannot show what a PC sees from a controller that answers just after its read time-out, where that stale reply turns up in front of the next request's answer. The in-process channel should support this "behind" fault (also every Nth request), so the PC's handling of out-of-step replies can be tested without real timing.

Today InProcessChannel::Write hands each complete request from stream_ to plant_.Handle. It puts the reply bytes either into input_, where Read returns them at once, or into late_, where they stay until the read that waited has timed out and the next purge drops them. Plant::Reply is getting a withNextRequest flag, so the channel needs a third place to keep bytes: a heldForNext_ buffer. When the next request arrives, and before that request is handled, the held bytes move into input_, so they sit ahead of the new reply. I could reuse late_, but a purge drops it, which is the opposite of what "behind" has to show. PtyLine needs the same treatment, sending the held bytes at once when the next request comes.

Close must clear heldForNext_ as well as input_ and late_, or a reopened channel would deliver a stale reply. A held reply with no request after it just stays held. The tests should check that a behind reply's bytes come before the next reply's bytes on the same read. They should also check that with behind:N only every Nth reply is held.